The test helper that plays a move and waits for the scene to settle can stop too early. When the last roll of a level finishes while the camera is still gliding, the camera's follow of the block's new position, such as the next level's start, comes after that glide ends. The helper returns before this second glide. Tests should wait until the camera has really caught up with the block.

Right now `settle` keeps advancing frames while `token->rolling` or `camera->gliding` is set, with a cap at `maxSettleFrames`. The camera only looks for the block's cell while it is still. So when the token jumps to the next level's start during the glide of the last roll, a second glide begins only after the first one ends. There can be a frame where nothing is rolling and nothing is gliding, yet the camera still follows the old cell. The loop exits on that frame, and any assertion about the camera then sees a stale position.

I'll add a predicate that checks more than the `gliding` flag. It also compares the camera's `followedX`/`followedZ` with the cell of `token->cubeA`. That way "settled" means the camera is at rest on the block's current cell. The do-while and the frame cap stay as they are, so a camera that never catches up still ends the loop. A test should pin down a level-completing move: after `settle`, the camera is not gliding and follows the next level's start cell.